Opening a report's layout builds the whole document in memory, including the report body, which only matters for its data and may be far larger than memory. The layout reader should keep only what it needs, while the whole file is still read and checked for errors.

Right now CXmlParser hands the file to a XercesDOMParser subclass that refuses internal entities. It builds a full DOM, so a layout read through CLayParser holds the entire body even though only the head is used. I want a per-parser setting that names a child element of the document element whose content is dropped. The element itself stays, with its attributes, but empty. I store the name as a u16string on CXmlParser so it can be compared directly to Xerces names, and pass it to the subclass on each parse. Dropping the content during the scan, not pruning the tree afterwards, is what keeps memory low. Letting the scanner run through everything keeps well-formedness errors reported.

In the subclass I track element depth. At depth 2, a non-empty element with that name starts a skip counter. Nested starts and ends, characters, whitespace, comments, PIs and entity references are all swallowed until the matching end. Empty elements need care, because the base class ends them itself. An empty string turns skipping off. CLayParser sets "body" in its constructor. The test should pin down several things: a nested "body" under head and a later sibling "body" are kept or emptied correctly, surrounding elements are intact, a malformed skipped body still fails with a line number, and clearing the name restores the full tree.